The engine no longer binds the IPC socket on its own; the daemon now claims the socket before starting it and hands the listener in. This standalone program still starts the engine the old way, so it stops building and its "translate:warm up" request would have no socket to reach.

Right now this main builds the engine state, a PopupHost and a three-thread Runtime, then spawns run_engine with only the receiver, sender, host and state. It sleeps 300 ms so the socket server can bind, then sends its first word over the socket. run_engine now takes a Result<UniqueFd> listener and passes it to ipc_server_task, so the engine no longer binds the socket itself and this call site has to supply one.

I won't copy the daemon's claim_socket. Its retry and hand-off of the start-up word to a daemon that already answers exists for users launching two daemons at once, and this program only needs a socket of its own. I open the listener on socket_path() directly. If that fails, or another process already answers there, I pass fail("no listener") and the engine runs without a server, the way the daemon does when opening the listener fails. In that case send_word probably reaches whichever daemon is already answering, which I still need to check. The 300 ms sleep probably matters less now, because the socket is bound before the engine starts. A test should confirm that the warm-up word gets through on a fresh path.